The browser sign-in test always uses the same fixed scratch folder under the system temp directory, and it wipes that folder on setup. If two copies of the test suite run at once, for example parallel or sharded runs, they delete and overwrite each other's files and fail at random. Each running process needs its own folder.

In SetUp, BrowserSignInTest sets root_ to the temp directory plus the constant name "daybook-browser-sign-in". It then calls remove_all on that path and recreates it. That clean-start step is the problem. When two test processes share the machine, one process can erase the other's directory partway through a test. Adding the process id to the folder name keeps each process separate while keeping the clean-start behaviour. Tests inside a single process still run one after another, so they can keep sharing one root. I will use ::getpid(), which needs <unistd.h>. Repo-wide a random or mkdtemp-style name could replace getpid, but the other fixtures I'm changing the same way (the accounts ini, the google cert and cache folders, navigate) use getpid too.

One side effect: folders named after a pid are left in the temp directory after the run, because the next run gets a new pid and never removes the old folder. That is acceptable for now. This is a test-only change, so no new test is needed. The thing to check is that two instances of the suite run side by side both pass.